Today an incremental run from the command line compares extended attributes, access control lists and capabilities only for files whose status changed since their copy. Users want a --check-attributes option, usable with folders or with a profile, so that every file's attributes get compared.

The CLI parse test checks each accepted argument form against a compact description string. Describe builds that string from a CliRequest, appending tags for exclude patterns, exclude-from files and exclude_caches. Because the request now carries a check_attributes flag, Describe has to report it too. Otherwise the test cannot tell whether the parser set it. I add a trailing " a" tag, following the same pattern as " c".

The cases should pin down both actions the flag serves. The first is a folder run, where --check-attributes appears before --incremental and before the folders, and the result should read "run /a /b i a". That shows order does not matter and that it combines with the incremental tag. The second is a profile run, where "--profile=w --check-attributes" should read "profile w a". In RunCli the flag passes into the console boxes for both paths. The parser itself still needs the new option recognized, and that probably still needs a check.